The TKY2JGD parameter grid is a coordinate conversion, but it lives in the services layer and loads itself straight from SQLite. When the TKY2JGDPara table can't be read, SqliteError escapes and every caller has to remember to catch it. The grid code should sit with the other coordinate math and know nothing about the database. Reading the table belongs in the store layer, and a read failure should come back as an ordinary result carrying an error message. The next use should try the read again instead of staying broken. Conversion results must stay as they are today.

Today services::Tky2JgdGrid does two jobs. It holds the mesh shifts and converts in either services::GridDirection. It also has a static Load that counts the rows of TKY2JGDPara, reserves that much space, and steps a SELECT calling add for each row. services::Tky2JgdGridCache wraps a connection and hands back a reference from grid(). Any SqliteError from that read propagates, so the parameter-grid command wraps grid() in a try/catch just to turn the failure into a message. That makes the coordinate code depend on the SQLite wrapper, and it makes failure handling something each caller has to know about.

I'll move the grid into coords/tky2jgd_grid.h under the top-level velmora namespace, with no SQLite include. The types get self-describing names: Tky2JgdGridDirection, Tky2JgdGridShift, and Tky2JgdLog without the services prefix. The loading moves to store/tky2jgd_grid_table.h. A free LoadTky2JgdGrid returns StoreResult<Tky2JgdGrid>, and store::Tky2JgdGridCache::grid() returns StoreResult<const Tky2JgdGrid*>. I could have kept Load as a static member that takes a connection, but that keeps the dependency I'm trying to remove. A result type matches how store code reports other failures, and it lets the command test ok() and show read.error where it used to catch. The cache should probably not remember a failed read, so a later use tries again. I still need to confirm that in the cache implementation.

Every caller needs updating. The command drops its try/catch. The benchmark in this file reads *Grid().cache.grid().value. It skips the ok() check, which is acceptable for an in-memory table it builds itself. The grid test moves into the store namespace, checks loaded.ok() before taking the value, and should still assert 20403 points and the published GSI results to 0.00001″. A new test should show that an unreadable table gives an error and that a later call tries the read again.